The set of formatting helpers covers single doubles through fmt (shortest form, %g-style), but nothing prints a list of 64-bit integers as one comma-separated string through fmt. One is wanted that takes a vector of int64_t and returns its values joined by commas, so integer-list formatting can be used and compared like the double helpers.

The existing helpers, such as shortestFmt, write into a fixed stack buffer and then build a std::string from it. That works for one number but not for a list of unknown length. My plan is to size the output string up front at 21 characters per element, which is enough for the longest int64_t (19 digits plus a minus sign) with one spare byte for the comma. Then I write each value straight into the string's buffer with fmt::format_int, which gives data() and size() without allocating, copy it in with memcpy, and shrink the string to the real length at the end. I prefer this to fmt::join or repeated appends because it needs only one allocation and no per-element growth checks.

Edge cases: an empty vector gives an empty string. INT64_MIN must fit in the per-element budget. No comma comes before the first element. The file probably needs <cstring> and <vector> included, which I still need to check. A test should cover the empty case, a single value, negative numbers, and both int64 limits.